The test helper that compares pst-extractor's reading of a store with libpff's is harder to follow than the rules it applies. Those rules are simple. An embedded message that pst-extractor returns empty counts as matching. A name with characters beyond the BMP is compared with those characters masked, and the body of such a message by its attachments only. The code hides these rules behind bookkeeping and special cases for particular field numbers. I want the same tolerances stated plainly, so a reader can check them at a glance. I also want the unused timeout knob on the extractor runner gone.

Today `extractorDiffers` masks wide characters in every line of both readings. Each line that changed goes into a side vector `wide`, and then both lists are sorted. For each pair of lines it splits them at tabs with `splitTabs`. It decides whether the pair is "masked" with a linear `std::find` over `wide` for either line. Then it walks the fields with two exceptions keyed to field positions. On an M line, field 3 (the body's hash) may differ when the pair is masked. Field 5 is re-split at spaces and compared token by token, where a pst-extractor token of "msg" matches anything. That is a lot of machinery for three rules.

I can push two of the rules into the data. While masking, if `maskWide` reports a change and the line starts with "M\t", I find the start of the fourth field by stepping past three tabs. I replace the twelve characters there with "*". Both sides then carry the same placeholder for the hash, and the `wide` list and its lookups disappear. This relies on `maskWide` returning true for the line on both sides when a name holds such characters. That is probably the case, since both sides hold either the characters or libpff's mangled form of them, but it still needs a check. If only one side masked, the hashes would stay unequal. The fixed length of twelve must also be the real length of the hash field, or the replacement would eat into the tab that follows it.

For the other rule I replace `splitTabs` with `words`, which splits at both tabs and spaces. The attachment list's tokens then become ordinary words, and the whole comparison is a single `std::equal` over the two word lists. Its predicate accepts equal words or a left-hand word of "msg". The four-iterator form of `std::equal` also rejects lists of unequal length, which covers the old field-count check. `words` starts with one empty word and opens a new one at each separator. Consecutive separators therefore give empty words, and a trailing separator gives a trailing empty word. That matches what `splitTabs` did for a trailing tab. Names with spaces split the same way on both sides, but a tab on one side where the other has a space no longer shows as a difference.

One consequence I have to accept knowingly: the "msg" wildcard now applies to any word, not only inside the attachment field. A pst-extractor line whose name happens to hold the word "msg" would compare loosely at that word. I'd rather note that than reintroduce position-keyed logic. If it ever matters, the attachment field could be checked separately.

Separately, `extractorRead` loses its `seconds` parameter, and the timeout becomes a fixed 600. Any caller that passes a fourth argument will no longer compile, so I need to look through the callers. I expect they all rely on the default.

A test should pin down several cases. An M line with masked wide characters and different hashes still matches. An unmasked M line with different hashes is reported. An ours-side "msg" matches a libpff attachment token, but not the reverse. Lines with different word counts are reported, and so are readings of different lengths, with the count message.